The live fragmented-MP4 camera test is flaky under load. It stops the cam before the last segment, lf_5.m4s, has been requested, so sometimes that segment is never fetched and the check fails. The test should reliably see every segment fetched before the stop.

Right now the test waits up to 3000 ms for at least ten frames from the second init section's segments, then calls cmdStop_Click. Only after that does it poll the lighttpd log for up to 5000 ms for a request to /lf_5.m4s. The comment assumes the only delay is lighttpd writing its log late. But the last segment only shows up on a later load of the playlist. Under load, those ten frames can arrive before that reload. If the stop comes first, the cam never asks for lf_5.m4s, and no amount of waiting afterwards helps.

The fix is to move the wait for /lf_5.m4s ahead of cmdStop_Click. I'll raise its timeout to 10000 ms so it covers both the later playlist reload and the log delay, and I'll rewrite the comment to explain why the order matters. Raising the earlier frame timeout instead would not tie the stop to the request actually happening. The checks that follow stay as they are: the init sections are each requested exactly once, and then each segment is checked in a loop over kSegments.